Card search on a workstation has no way of learning which cards changed since its last search. On a large card table, every search would have to read all cards again. The shared schema needs a change log for cards, filled by triggers. Existing databases need that table and those triggers added when they upgrade, and the card search needs it to pick up only the changes.

The definitions() helper scans the schema script once. It picks out the holder list table and the Changes table by their CREATE TABLE prefix. It sorts the drzitele_ triggers into change writers on Table and list triggers on the other tables. Callers such as the upgrade planner get those through listTriggers() and changeTriggers(). The new card index reads SEQ and ID from holderlists::CardChanges, and the upgrade step must create that table and install its triggers. So I keep the same lookup and extend it. I take the CREATE TABLE statement that begins with the CardChanges name. I collect the triggers whose names start with CardChanges plus an underscore, and expose both through cardChangesDefinition() and cardChangeTriggers(). That keeps the schema text as the single source, and avoids a second copy of the DDL in the upgrader.

The check order matters. The drzitele_ prefix is tested first, so a card trigger must not carry that prefix, or it would land in the wrong list. That naming still needs a look in the schema script. I should also check that the "CREATE TABLE Changes " prefix cannot match the card table's statement, which depends on the constant names. A test should assert that both accessors return non-empty results. It should also check that no card trigger shows up in the list or change triggers.